When a module crashes while the host is checking it, the whole host dies. No report comes out, and the categories that would have passed are never run. Ctrl-C or a kill signal has the same effect: work stops part-way with no orderly exit. A failed load also reads like any other host error. Pointing the host at a folder gives an unclear loader message. A module that announces an absurd number of channels is accepted as it is.

The host should survive a misbehaving module: a crash fails only the work it happened in, and is named by its signal. Interruptions should end the run cleanly with the usual 128-plus-signal exit status. Load failures should be told apart from other errors, with a plain message for folders. Channel counts outside a sane range should be refused.

Right now `LoadedModule` opens the module with `dlopen` and looks up `main`. `createInstance` calls that entry in the host's own process. Every failure along the way throws `HostError`: the library won't open, `main` is missing, `main` answers null, or the magic is wrong. Nothing separates the module from the host. A segfault inside the plug-in's dispatcher or process call ends the host, and whatever report it was building is lost. No signal handlers exist, so SIGINT, SIGTERM and SIGHUP just kill the process wherever it is.

The cause is isolation: module code runs in the same address space as the host. A crash can't be recovered inside the process in any way I'd trust, because a signal handler that jumps out would leave the plug-in's state and the heap undefined. So I'll run each unit of work in a forked child through `runInChild`. The work fills a report string, and the child writes it back over a pipe before `_exit`. The parent reads the pipe to its end and then waits on the child. If the child was killed by a signal, the outcome carries that signal, and `crashText` turns it into a message with `strsignal`. I read before `waitpid` so that a large report can't fill the pipe and deadlock both sides.

Forking has traps of its own. Buffered stdio and `std::cout` must be flushed before the fork, or both processes would print the same text. Interrupts must reach the child. The handler records the signal in an atomic and forwards it to `waitingFor`. A signal that lands between `fork` and setting `waitingFor` is recorded but not forwarded, so the parent checks `interruption` once it has set `waitingFor`. If the host itself is killed, the child should stop too. `PR_SET_PDEATHSIG` handles that, with a `getppid` check in case the parent died before the call. The child ignores SIGPIPE so that a vanished reader shows up as a write error instead of a silent death. `read`, `write` and `waitpid` all retry on EINTR. The handler uses SA_RESTART.

Load failures become `NotAModule`, a separate type, so callers can tell "this isn't a module" apart from other host errors. A `stat` check gives a plain message for a folder instead of whatever the loader says. `checkChannelCounts` refuses fewer than 0 or more than 64 inputs, and fewer than 1 or more than 64 outputs. `namesParameter` reports whether the module writes any name for a parameter. The 256-byte text buffer becomes a named constant shared by both text readers. `checkInterrupted` throws `Interrupted`, and `interruptedStatus` gives 128 plus the signal.

Other things have to follow. The header needs `NotAModule`, `Interrupted`, `ChildOutcome` and the new function declarations. The validate command should probably run each category through `runInChild`. The `info` command and the entry point need a look: someone has to call `catchInterruptions` early, poll `checkInterrupted`, and map `Interrupted` to the exit status. It also still needs a check that callers which catch `HostError` keep catching load failures, which depends on how `NotAModule` is declared.

Tests should cover these cases:
- A deliberately crashing test module fails only its category and names the signal, while the rest still run.
- A folder path and a library without `main` each give their own message.
- Channel counts just inside and just outside the limits are accepted or refused as expected.
- SIGINT during a long category reaches the child and ends the host with status 130.
- Output printed before a fork does not appear twice.